Importing many files onto a disk image is slow. For every file added, the whole directory is traced again to learn which sectors the header, the directory and every listed file hold. With a long import list on a larger disk, that repeated work adds up. I want a list of files to go onto the image with that trace done once for the whole list. The result must be byte for byte the same as adding the files one at a time. That includes REL files, an empty file, a directory that has to grow, and a file that no longer fits and stops the list with "Disk is full!".

Today `AddFile` checks write access and whether the entry can be added. It then checks the REL data block limit and that `GetFreeBlocks()` covers the blocks needed. After that it calls `FindSectorsInUse()`, and the `TSectorsInUse` result guides the chain writing and the side sector building. The import loop in another file calls `AddFile` once per written step, so the directory and every file's chain are walked again for each file. That trace is the cost I want to cut.

I do not want to cache the trace on the disk object. Scratching, replacing and undo all change what is in use, and a stale cache there would be hard to keep right. Instead I am moving the body of `AddFile` into `AddTracedFile`, which takes `InUse` by reference. Once a file is placed, it records what a new trace would now find. If the file took a new directory sector (`Grown`, when its track is not 0), it goes into `InUse.Directory` and is marked as a directory holder. Then it walks the new file's data chain from `First`, and for a REL file also the chain from the entry's bytes 21–22, marking each sector as held by `Entry`. I still need to confirm that this walk reaches every sector a real trace attributes to a REL file, including the 1581's super side sector. `AddFile` becomes a trace plus one call. `AddFiles` runs the same checks for each file and traces lazily after the first file's checks pass, so an empty list or a read-only disk never traces. The bookkeeping sits at the end of the try block, so a throw rolls back the image before `InUse` is touched.

The import has to flush its pending run before `ScratchFiles`. Scratching frees sectors, and the running `InUse` would not know that. So files between two replacing steps are batched, the batch is added before each scratch, and whatever remains is added at the end. If a later file does not fit, the earlier ones in the list stay added, exactly as with single calls. The import's snapshot restore still covers rollback.

The test should build the same list on a 35-track, a 71 and a D81 disk, one file at a time and all at once. The list needs enough entries to grow the directory, REL files including one with two side sectors, an empty file, and a last file too large for any disk. Both ways must throw `EC64DiskFullException` and leave identical images, with the second-to-last file present and the last one absent.